The two-process tests that check what a start does after a purchase or a deposit was cut short each carry their own copy of the same machinery. Each defines three environment variable names for the child's program folder, its stop point and whether it waits, builds the child's environment from them, and in the child either waits or kills itself with SIGKILL at the named point. The planner purchase test is one of these copies. It should share this machinery with the deposit test instead of repeating it, so that the two cannot drift apart and the next such test is cheap to write. Test behaviour must not change.

In the planner purchase test, three constants name the variables: kBuyerFolder, kBuyerStop and kBuyerWaits. startBuyer puts the folder and the stop into a list, adds the waits variable set to "1" when asked, and hands the list to StartTestChild. In the child, stopAtProbe reads kBuyerStop and compares it with "sending" or "outcome" for the two PurchasePoint values. BuyerMessages does the same comparison with "message" when the may-have-bought text is shown. Both call a local stopHere, which calls StopHere if kBuyerWaits is set and otherwise raises SIGKILL. The deposit test has the same code written inline, with only the variable names, the test filter and its single stop point ("message") differing. That duplication is why this file includes signal.h at all.

I am moving this into the shared child-process header next to StartTestChild and StopHere. A small struct, ChildStop, holds the three variable names. StartStoppingChild builds the environment from it. StopsAt compares the stop variable with a point name. StopAsTold either waits or kills. I chose a struct of names over a class with state because each test only needs a constant it can declare at namespace scope, and the child reads its environment fresh each time, as the current code does. The alternative is to keep the per-file constants and share only the stop-or-kill helper. That would still leave the environment-building code and the comparison repeated in each file, which is the part most likely to diverge.

In this file, kBuyer becomes a single ChildStop with the same three variable strings, so parent and child still agree on them. startBuyer becomes one call to StartStoppingChild with the same filter, home.path(), stop and waits. stopAtProbe and BuyerMessages use StopsAt and StopAsTold. The local stopHere goes away, and so does the signal.h include, which moves to the shared header because raise now lives there. The child test reads its folder through kBuyer.folder, and when that is empty it still skips as the second process.

The edge cases keep their current handling. An empty stop string matches no point, so the child runs to its end. Waiting is decided by whether the variable is set at all, not by its value, and qEnvironmentVariableIsSet keeps that. In StopAsTold, StopHere returns and execution continues, so a waiting child resumes the message or probe exactly as it does today. The killed branch never returns.

The deposit test changes in the same way, with its own kDepositor constant, so both files depend on the helper's exact semantics. Nothing else should need touching, though I should check that the shared header already includes what QProcess, QList and std::unique_ptr need. Its existing StartTestChild returning a unique_ptr<QProcess> suggests it does.

No new test is needed. The existing planner and deposit process tests are the check: each kill point ("message", "outcome", "sending") and the waiting variant must behave as before. That means the purchase is counted once at every later start, and a deposit is reported once. If a kill point silently stopped matching, the child would run to its end and those tests would probably fail on the counts, so they pin the refactor down.